Reads from an image file ignore writes that are queued but not yet flushed to disk, so callers see stale bytes until a flush happens. Reads should reflect those pending writes so the file's contents look consistent to everything reading through it.

Today ImageFile::readAt loops pread-style until the buffer is full or the file ends, then returns the count of bytes read. It knows nothing about writes held in a pending-writes structure. Anything still queued there is invisible to readers, who get whatever is on disk. The base interface probably declares a readThrough hook taking a const PendingWrites pointer. I'll have ImageFile store that pointer in a new pending_ member, default null. After the read loop, readAt will call pending_->overlay with the offset, the buffer and the count actually read. That keeps the disk path unchanged and patches the queued bytes on top. Overlaying after the read, rather than redirecting the read, means a short read near end of file still works. The overlay receives done, so it can clip to what was read. Whether it should extend past done is up to overlay, and I still need to check its contract.

The member has to survive moves. The move constructor and move assignment will both copy pending_. The moved-from object keeps the pointer, which is harmless because it is non-owning. The pointer's lifetime is the caller's concern. A test should cover three cases. First, a queued write inside the read range shows up in the returned buffer. Second, a queued write outside the range leaves the buffer alone. Third, a moved ImageFile still applies the overlay. Plain readAt with no readThrough call must behave exactly as before.